The emitter test for random start frames checks each particle's frame rate with a separate assertion inside the 512-particle loop. When something breaks, this floods the output with hundreds of identical failures. The test should report the frame/rate outcome in a single, readable failure.

In TheRandomStartFrameStaysInsideTheSheet, the loop over 512 emitted particles collects fFrame into a set of f32 and, on every pass, runs EXPECT_EQ on fFrameRate against 2.0f. If the emitter ever set the wrong rate, that assertion would fire up to 512 times. The set of frames is then compared once against {0, 1, 2, 3}, which is already a compact check.

I'll collect (fFrame, fFrameRate) pairs into a std::set of pairs and compare once against the four pairs {0,2}, {1,2}, {2,2} and {3,2}. This covers the same conditions: every frame is inside the sheet, all four frames appear, and every particle has rate 2.0f. A single failure prints the full set of distinct combinations, which says more than repeated scalar mismatches. Keeping two independent sets would lose the pairing and need two comparisons. The loop body becomes one statement, so the braces go. The later no-frames section stays as it is.